The remote-key checkbox on the main window now does real work: ticking it drives the adapter pin and opens the link, and only then are the remote-key buttons shown. The logo window tests still fake this by ticking the box with no adapter answer set and then showing one button by hand. That state can no longer happen in the program, and the tests only check that the left key disappears after a transfer. The tests should switch remote keys on the way a user does, and confirm that every remote-key button is hidden after a transfer, whether it succeeds or fails.

Several logo window tests set up "remote keys on" by calling setChecked(true) on cbEnable. WholeTransferWritesThePackedLogoIntoTheUnit also calls bbTastL->show() by hand, because the box used to have no handler. Now the box runs a real handler: it asks the adapter to drive its pin, and on success it opens the link and shows the key buttons. DisableRemoteKeys now hides the buttons through the same path it uses to show them. So a test that ticks the box without telling the fake transport how the pin answers either gets a handler that fails or reaches a state the program never produces. A bbTastL that is visible only because the test showed it proves nothing about the handler.

I want one helper in the fixture that turns remote keys on honestly. It sets transport.pinResult to LinkOk, ticks cbEnable, and expects bbTastL to be visible to Form1 afterwards. That expectation fails early and clearly if the handler stops showing the keys, instead of the problem surfacing later as a confusing "still visible" result. The helper returns the checkbox so callers can assert that it ends up cleared. I prefer this to sprinkling pinResult assignments through each test, because it puts the definition of "remote keys on" in one place. The TransferTest case that ends with remote keys off needs the same treatment: set pinResult to LinkOk and assert that bbTastR is visible instead of showing it.

The whole-transfer test checks exact frames, the log and the unit's memory. Opening the link through the handler adds setup it does not care about, so I take the remote-key part out of it completely. A separate test, TheTransferSwitchesTheRemoteKeysOff, loads a one-pixel logo, turns keys on with the helper and transfers. It first checks that the start of the unit's logo memory reads "00 00 01", so the transfer really went through. Then it checks that cbEnable is cleared and that bbTastL, bbTastR and bbMenue are all no longer visible to Form1. Checking only the left key would miss a regression in the shared hide path.

The missing-acknowledge parameterised test should use the helper too. It keeps its expectation that the box ends up unchecked, and the assertion message should now say that the keys are switched off after a failure as well, so a failure reads clearly.

WithoutALinkNothingIsSent is the subtle case. Turning keys on now opens the link, so after the helper there is a valid handle and the test would no longer be "without a link". To keep its meaning I set app.link.LinkHandle to InvalidLinkHandle after the helper and make transport.openFails true. That models a different port having been chosen since then, which cannot be opened. The order matters: openFails has to be set after the helper, or the helper's own open would fail and its visibility expectation would fire.

In the main window, FormClose should clear the box and then call cbEnableClick explicitly, so the pin is released once more on close. Adding ClearLog belongs to the same main-window work. The tests should pin down three things: the keys become visible only through the handler, every key button is hidden after both a successful and a failed transfer, and a transfer with a link that cannot be reopened still sends nothing.